Every query result carries its own arena, and even a tiny result (a point read with one short row) pays for a fresh 4 KiB-plus block from malloc. A block that size misses glibc's per-thread cache, so each small read takes a trip into the general allocator. On top of that, every arena allocation goes out of line and reaches through the head block to find its offset. Small reads should be cheap: the first block should be small enough to come from the thread cache, and the common bump allocation should be as light as possible. Alignment, large requests and move semantics must behave exactly as they do today.

Today `Arena::allocate` does all the work itself. It checks the alignment, takes the head block's `used` offset, rounds it up and checks it against `capacity`. Only when that fails does it malloc a new block of `next_block` bytes, starting at `first_block_bytes` (4096) and doubling up to `largest_block_bytes`. A request larger than `next_block` gets a block of its own, linked behind the current head so the head's free room still serves later small requests. So every arena of a small result mallocs 4096 plus the 32-byte header. That request is probably past what glibc's tcache serves, which makes it the costly part of a point read.

I plan two changes. First, I shrink `first_block_bytes` to 1024 minus the header, so the whole first malloc is a 1024-byte request that fits the per-thread cache. Second, I move the current position out of the block into the arena itself, as a `cursor` and `limit` pair of addresses. A bump allocation then touches only the arena and can live inline, probably in the header, with no pointer chase through `head`. The `used` field goes away. The slow path becomes `allocateInNewBlock`, which only ever places a request at offset 0 of a fresh block. Block data begins 32 bytes past a malloc result, so offset 0 already satisfies any alignment up to 16, and I can ignore `align` there. I assert that the data really is 16-byte aligned. The power-of-two and at-most-16 check on `align` must then live in the inline fast path; that still needs a look.

The pair has to stay consistent everywhere. `release` zeroes `cursor` and `limit`, and move assignment takes them from the source and leaves zeros behind. The move constructor in the header probably needs the same treatment and still needs a look. An own-block request behind an existing head must leave `cursor` and `limit` alone, so the head's remaining room keeps serving. When the arena is empty, that block becomes the head with `cursor` equal to `limit`, which is fine. The fast path's round-up of `cursor` must not overflow, and it must fall through to the slow path cleanly when `limit` is 0.

Tests should pin down several behaviours. Pointers must come back aligned for 1, 8 and 16. A large request must leave the current block's room usable by the small ones after it. Allocations must keep working after a move assignment, and after `release`. A result needing a little more than the first block must also grow correctly into the doubled next block.